Nothing checks what frmConcur does when another program holds the database at the moment OK is pressed. The window should say the database is busy, keep the typed code and stay open, and a later OK, once the hold ends, should store the code correctly.

The frmConcur tests cover typing codes into the txtBreak boxes and pressing Command1, and they check what gets stored, including the "deleted" message path. None of them holds the database while OK runs. Other master windows (departments, employees, CSR, passwords) are getting the same held-database coverage. I'll use the shared heldsave::saveWhileHeldThenAfter helper rather than write a DatabaseHolder block by hand. It types "05001" into the first txtBreak box, presses OK while the file is held, and then presses again after the hold ends. Reusing it keeps the busy-message and kept-typing checks the same across windows.

Before calling it, I clear MessageBox's shown list so that any message from opening the window doesn't get counted. After the call, the test checks the stored rows: only row 1 changes, to 05001, and rows 2 through 5 stay 09002–09005. That shows the retry wrote the new code and did not disturb the other rows. I need to include held_save.h.